Tasks don't round-trip through MIME. When an IPM.Task message is exported, it goes out as an ordinary mail and its task details are lost. On import, a task's calendar part is skipped. Tasks should be written out with their task data as a calendar part and read back into task properties, the same way appointments and contacts already are.

MapiToMime dispatches on message class. Appointments go to CAppointmentMail, IPM.Contact goes to CContactMail, and IPM.StickyNote has its own handler. IPM.Task has no branch, so it falls through to the generic path and loses its task fields. On the import side, the calendar-part check returns false for IPM.Task on purpose. Its comment says tasks have a converter of their own, but that converter was never wired into the MIME path. I'll follow the existing pattern: a small CTaskMail subclass of CMMMessage whose SaveContent delegates to CTaskMsg::SaveCalendar. I add it as a class check right after the appointment check, so appointment-like classes still win.

On import, task requests should keep the part as they do now. Plain tasks should decode the text and feed it to CTaskMsg::VCalendar2MAPI, falling back to utf-8 when the part has no charset. Set hasBody from the existing body property so a calendar DESCRIPTION doesn't clobber a real body, then update m_hasBody. Tests should cover a task round-trip (subject, dates, status), a task with and without a body, a part that has no charset, and IPM.TaskRequest staying unchanged.